Every cache hit served by the proxy re-parses the stored response head into header fields, even when many hits share the same stored head. That parsing is repeated work on a hot path. Hits on an already-seen head should reuse the fields already read, so serving a cached copy stays cheap.

Today the CachedCopy constructor calls ReplayedFields on the entry's stored head and keeps its own std::vector<HeaderField>. Every opened copy therefore pays a full parse, even when the same head was just parsed for another hit. Because the fields never change once read, I want copies with an identical head to share one immutable vector. So m_fields becomes a shared_ptr to a const vector, and Fields() dereferences it. Callers still get a const reference, so their interface does not change.

The sharing comes from a process-wide map keyed by the head text, guarded by a mutex. I parse outside the lock so hits on other heads are not blocked. If two threads race on the same head, both parse and the second emplace is simply a no-op.

I bound the map: once it reaches kKnownHeads it is cleared whole rather than evicted entry by entry. That is simpler, and already-built copies keep their fields alive through the shared_ptr. The lookup uses a transparent hash with a string_view, so no key string is copied on a hit.

Tests should pin down three things. Two copies of the same head return identical fields. Different heads do not collide. Results stay correct after the map is cleared.